The wide one-pass cascade is slower than it should be. In every sample step each vector has to shuffle lanes out of the vector below before it can start, so the step's critical path grows by one lane shift per vector, and long chains (up to 32 filters at two per vector) pay for that on every sample, at both AVX and AVX-512F width. I want the cascade to run faster with the same results: every sample, working coefficient and state must still match running the filters one after another, bit for bit, including dummy padding slots and block edges.

Right now `makeWideRun` places the chain's slots contiguously: slot s sits in vector s / perVector, lane pair s % perVector. Slot s reads what slot s - 1 produced in the step before. Inside a vector that is the lane pair below. For lane pair 0 it is the top lane pair of the vector below. So each vector needs a two-source permute. In `wideSteps` that is `_mm512_permutex2var_pd` with `fromBelow`. In `wideStepsAvx` it is `_mm256_permute2f128_pd`. Vector 0 is the exception and merges the block's input instead. The highest vector is processed first but depends on out[g - 1] from the previous step, so each vector pays a shuffle before its multiply-add.

I'll interleave the slots across vectors instead: slot s goes to vector s % groups, lane pair s / groups. Slot s - 1 is then in vector g - 1 at the same lane pair whenever g > 0, so x is just out[g - 1] unmoved. Only vector 0 needs a shift: it takes out[groups - 1] moved up one lane pair, with the block's input in pair 0. I compute that once per step as `lowest`. On AVX-512F that is one permutex2var using `fromInput`, which already has the right index pattern. On AVX it is a set_m128d of the input and the low half of out[groups - 1]. One shift per step replaces one per vector. I'll give the struct two helpers, `groupOf` and `laneOf`. The loaders in `makeWideRun` and `finishWideRun` must use them rather than repeat the arithmetic, so both sides agree on the layout. `slotOfLane` becomes (lane / 2) * groups + g. The masking of the partial first and last steps probably keys off it, so it should follow the new layout without further change. I should still check that, and check that wherever output is read from `lastSlot` still finds it. The last slot now lands in vector groups - 1, top lane pair.

The dummy slots move with the layout. Before, they were the first 2 * pad lanes of vector 0, one constant mask. Now each slot s of slots 0..pad-1 sits in vector s % groups, lane pair s / groups. On AVX-512F I'll build one mask per vector by comparing `slotOfLane[g]` with pad. I'll only blend where that mask is non-zero, so most vectors skip it. On AVX, pad is at most one at two per vector, so the mask is a fixed lane-pair-0 constant applied where g < run.pad. Initialisation changes too. The old loop zeroed state and coefficients for every lane of every group, relying on real filters overwriting theirs afterwards. I'll zero only the dummy slots, found through `groupOf`/`laneOf`, since every real slot is written in full by the following loop.

The doc comment also needs tidying. The long description of the wide run sits above `useFourPerVector` instead of `WideRun`, and it only talks about AVX-512F. I'll move it down, cover both widths, and describe the new placement and why it needs only one shift per step.

The arithmetic per lane does not change: glide step, then the transposed direct form II section in the same order. Bit-exactness should hold.

Edge cases: groups equal to 1, where vector 0 feeds itself through `lowest`. Pad of zero, where no vector blends. The largest chain, at the group limit. Blocks whose first and last steps fall partly outside the block.

A test should run chains of every length from 1 up to the maximum, with and without gliding and with shared a1. It should cover both widths, and forced AVX if possible. It should compare output and final smoother and state values exactly against the scalar filters run one after another, across several block sizes, including very short blocks.